When a PDF page holds more text than a page can keep, reading that page fails outright with an error, and the user loses the page. The page can still be drawn, though. The page should come through with its pixels and no words, together with the reason its words were left out, and the next page should read on as usual. The text wire between the drawing child and the parent needs to carry that outcome. A damaged or truncated message must still be refused, and so must a reason that is empty or holds control characters.

Today the drawing child draws the page and then calls PageWordBytes. If the words go past the bounds, the error it reports becomes the result of the whole draw. The parent then gets only a failure for that page, even though the pixels were rendered. On the parent side, DecodeWords takes the bytes and a vector of PlacedWord and returns true or false. A false is read as "its text cannot be read", and the page image is cleared. There is no way to say "these pixels are fine, but the words were dropped on purpose".

I want a third outcome on the wire. The encoding starts with a uint32_t word count, and DecodeWords already refuses any count above kLargestPageWords. So I can give one out-of-range value, UINT32_MAX, the meaning "words dropped" and follow it with a text reason. A separate flag byte or a new message is not needed, and well-formed word pages keep exactly the bytes they have now. A new helper, DroppedWordsBytes, builds that message and cuts the reason at a fixed longest length. DecodeWords gains a third argument that is an out-string for the reason. It clears the argument first, so a stale value never survives a decode of ordinary words. In the child's drawer, a PageWordBytes failure turns into the dropped message, and the draw still succeeds. In ReadPdfPage, the reason goes straight into a new textDropped field on the page image.

The reason is shown to the user as it is, so the decoder has to be strict about it. It refuses a reason that is cut short, one followed by trailing bytes, an empty one, and one holding any character below space, which includes newline. The reader's Text call is bounded by the same longest length the encoder uses. I only check for chars in the range 0 to below space, so bytes of UTF-8 above 127 (negative chars) pass through.

Every existing caller of DecodeWords in this test file needs the extra argument. Those tests are the round trip, the truncation loop, the trailing "x", and the past-the-bounds cases. The cases are otherwise unchanged, so the bounds behaviour stays pinned. The test that exercises the child's refusal of oversized pages also passes a dropped string now. Elsewhere, a PDF reading test should change its expectation. ReadInputPage now succeeds for an overfull page with a nonzero width and empty text. textDropped starts with the same reason text as before, and the next page reads "+Next" with textDropped empty.

The new wire test should encode a realistic reason and check that it decodes back exactly, with no words. It should also check that the same message missing one byte, or with a byte more, is refused. An empty reason and "two\nlines" should both be refused too, and the words vector should stay empty in every case. Finally, the test should seed the dropped string with "stale", decode an ordinary set of words, and expect the string to come back empty. That proves the clearing.

One edge is that a reason longer than the limit is silently cut by the encoder rather than refused. That is fine, because the decoder reads at most that many bytes and checks that the message is whole. Any other consumers of DecodeWords or of PageImage probably need a look to pass the new argument or show the reason.